The simulated capture input can only show colour bars. That is too easy a picture to load an encoder realistically. The captured pictures also carry nothing that tells a consumer, after encoding and decoding, which frame it is looking at or when that frame was captured, so latency and frame order cannot be checked end to end.

The simulated input string should accept an optional picture after the mode, ":bars" or ":motion". Bars stay the default, and a malformed choice leaves the current input untouched. Every captured picture should carry its frame number and its wall-clock capture time.

Right now the simulated input string is parsed only as a mode such as "640x480p60", or as "none". The capture component configures one pattern and renders it into every buffer. In OnTick, frames for the periods the thread slept through are counted as dropped, and only the current tick's frame is delivered. Deliver takes no time argument and sets nTimeStamp from m_uiFrameTimeNs, which counts from the start of capture rather than from the wall clock.

I want the picture to be a suffix on the existing string, parsed after the mode. That avoids a second setting that could fall out of step with the signal. "none:motion" and "640x480p60motion" must be rejected: the first because "none" has no picture, the second because the name has to follow a colon. An empty name after the colon is an error, not a silent fallback to bars. The capture picks the choice up in FollowSignal together with the signal and configures the motion picture only when it is chosen.

For the stamp I considered relying on nTimeStamp. It does not survive an encoder and decoder, though, and it is not a wall-clock time, so it cannot measure latency. Writing the frame number and capture time into the picture lines survives coding. The encoder side can then read each code back from decoded pictures. The capture needs frame-line geometry configured alongside the pattern, and the size check in Deliver should follow that geometry.

Once pictures carry their capture time, dropping the frames of slept-through periods no longer fits. They should be captured late, each stamped with the time it was due, as far as free buffers allow. The newest frames take the free buffers and the older ones are lost. The time I pass for a late frame is now minus as many frame periods as it is late. That keeps times increasing within one tick, and the test checks that they increase from each captured picture to the next.

The test has two parts. The first is a table of input strings applied in order, each with the expected return and the pattern afterwards. After a successful ":motion", every rejected string must leave Pattern_Motion in place. ":bars" and a bare mode must yield bars, and an interlaced mode with ":motion" must work. The second part runs the capture at 640x480 in NV12 with buffers kept and recycled, waits for at least ten kept buffers, and goes to Loaded. It then reads the code from every non-empty buffer; buffers handed back empty on the way to Loaded are skipped. Each capture time must be strictly later than the previous one, which for the first is the start time minus one, and no later than the time taken after Loaded. Frame numbers must increase after the first picture, and at least ten pictures must carry a code. At the end the test restores "1920x1080p60" so later tests see the usual input.

Other pieces still need work or checking: the parser for the pattern name, the input singleton's Pattern accessor, and the capture component's use of the motion picture. An encoder test probably also needs to draw these pictures and confirm that the codes come back after decoding.